Saving an INI file can hang with no end. Before a save writes, it takes an exclusive lock on the file and blocks until it gets it. If some other program holds that lock and never lets go, the save waits forever, and whatever called it (the cockpit) stalls with it. A save should wait only a short while for another program's lock. After that it should fail the way any failed save fails: recorded among the save failures, with a reason that says the file was kept locked, and with the file left as it was. Tests need a way to shorten that wait.

Today `LockFile` opens the file if it has no descriptor yet. It then loops on `flock(fd, LOCK_EX)` and retries only on EINTR, so that call blocks for as long as any other process holds the lock. After the lock is taken it compares the locked file with what the name now leads to, because a save through a spare swaps in a new file. It retries up to 1000 times. `SaveFile` wraps all of that in up to 100 attempts while the outcome is `Again`. Nothing along that path has a time limit, so a program that keeps the file locked freezes the caller indefinitely. The comment I'm adding notes that Windows never waits here, so the behaviour here should not be worse.

The cause is the blocking `flock`. I could use `alarm`/SIGALRM to interrupt it, but signals are process-wide and this runs under `state.mutex`, possibly on any thread, so that is fragile. Instead I poll with `LOCK_NB`. If it succeeds I have the lock. On EINTR I retry at once. On any error other than EWOULDBLOCK, meaning the file system keeps no locks, I return true so the save goes on unlocked as it did before. On EWOULDBLOCK I check a steady_clock deadline and sleep with exponential backoff, starting at 20 microseconds and capping at 1 millisecond. That keeps the uncontended case fast and keeps a long wait cheap. I'll put this in a small helper, `WaitForLock`.

The deadline has to cover the whole save, not each attempt. `LockFile` can loop when the name moves under it, and `SaveFile` can go round again on `Again`, so a per-call timeout could multiply. I compute one deadline in `SaveFile` from `state.lockWaitMs` and pass it down through `LockFile`. When the wait runs out, `LockFile` closes the fd it opened or was handed, sets errno to EWOULDBLOCK, and returns -1 with `missing` false. `SaveFile` already turns `fd < 0 && !missing` into `Outcome::Failed` with a reason. For EWOULDBLOCK I'll use a readable reason, "another program kept the file locked", rather than strerror's text. I set errno after `close` so that close cannot clobber it.

The wait length gets a public constant, `kIniLockWaitMs`, at 2000 ms in the header, and `IniState` defaults to it. A setter, `SetIniLockWait`, clamps negative values to 0 and takes the state mutex, like `FailNextIniSaves`. A zero wait still makes one non-blocking attempt before the deadline check, so an uncontended file still saves. One edge case: because the deadline is computed when `SaveFile` starts, time spent before the first lock attempt counts against it, which is fine for a bound like this. The cached entry's pending save has already been exchanged out before locking, and I need to confirm that the existing Failed path records the failure and restores state the same way it does for other failures.

New includes are needed: `<chrono>` and `<thread>`. The test file needs `<sys/file.h>` and `<chrono>`.

The test should hold an exclusive flock on `test.ini` from the parent. Then a child sets the wait to 200 ms under `alarm(5)`, so a wait with no end shows up as the child being killed rather than the suite hanging. The child attempts a write and checks four things: the write fails, the time taken is at least 200 ms and well under a couple of seconds, exactly one failure is noted, and its reason mentions "locked". Back in the parent, the file bytes must be unchanged. After releasing the lock, the same write must succeed and produce the new content.